The platform spooler layer names its types in snake_case, for example win32_error, spooler and printer_info_2w. The rest of the codebase already uses PascalCase for types, such as PrinterInfoSource, PrinterInfoBuffer and StatusReason. Rename these types to match the project's convention, so type names read the same everywhere. The change must not alter how the spooler calls behave.

The platform header declares the error enum win32_error and the abstract spooler class in snake_case. Its comments also refer to printer_info_2w. Around them, code in the varnix namespace (EntrySource, PrinterInfoBuffer, StatusReason) uses PascalCase for types, so the platform layer stands out.

I am renaming the enum to Win32Error and the class to Spooler, along with its destructor. I will update the doc comments on enum_printers so they name PrinterInfo2W. The enumerator values (success, file_not_found, insufficient_buffer and so on) and the method names enum_printers and default_printer stay as they are. The rule applies to types only, so functions and enumerators keep snake_case. The printer_enum constants stay too, because they live in a namespace and are not a type.

Because this is a pure rename, every user has to move with it. That includes the CUPS-backed implementation, which becomes CupsSpooler, and the return type of linux_spooler. The fake spooler used in tests becomes FakeSpooler. The packing helpers check_enum_arguments and pack_printer_info keep their names, but their signatures and internals change: printer_entry becomes PrinterEntry, text_area becomes TextArea, and printer_info_2w becomes PrinterInfo2W. The using-declarations in the varnix code need updating, and so does the nested release deleter on PrinterInfoBuffer, which becomes Release. I still need to grep the rest of the project for old spellings I haven't covered yet.

Behaviour should be identical, so the existing spooler tests, once updated for the new names, are the check. A clean build plus those tests passing is enough; no new behaviour needs pinning down.